Every header and source that declares or instantiates templates over the label types (and over label-by-value or label-by-code pairs) repeats the same few lines of throwaway macro boilerplate. The copies are noisy and drift apart over time. I want one shared, one-line way to express each of these patterns.

Right now each header, including the one with OrderedSplitterH1D, defines one or two local macros. The inner one emits `extern template class OrderedSplitterH1D<T, D>;`, the outer one fans it out with TOVAN_EACH_VALUE_TYPE_OF, and TOVAN_EACH_LABEL_TYPE drives the whole thing before both are #undef'd. The same five lines appear with only the class and local macro names changed in the Rd, greedy and histogram splitters. Similar variants exist for single-label classes, for functions like partitionRows and treeGrowerTable, and for the code-type splitters that go through TOVAN_EACH_CODE_TYPE_OF. The matching .cpp files repeat the pattern without `extern`.

I plan to put shared macros in core/Instances.h. They will cover extern and instantiate, class and function, and the three shapes: label only, label by value, label by code. Each site then becomes one line. Function templates need an explicit signature in the current code, so the shared function macro probably takes it from the declaration, for example `extern template decltype(f<T, D>) f<T, D>;`. That part needs care with the noexcept on partitionRows. I also need to make sure every header that now calls these macros includes Instances.h, or gets it through another include. The test here is the build itself: linking without duplicate or missing symbols shows the extern and instantiate pairs still match.